The copy tests for parametric and skin figures repeat a lot of what the build-and-copy-back round trip already checks: a plain weld per bone, chain labels, active flags and goals, per-bone map choices, the region tree, the material count. When one of those behaviours breaks, several tests fail together, and it is hard to see what each test is for. Each copy test should check only what a built figure can never contain, such as several welds on one bone or welds and links to another figure's bones. It should also say in its own text what the round trip covers instead.

The parametric copy test builds a legacy figure by hand. It gives it three welds plus two that involve a bone of a second figure, and two IK chains: an inactive "Left Arm" with a goal, and an active "Spine" with no goal. It then checks nearly everything that copyFromParametricFigure produces, including chest welded to hip, the goal showing up as a trailing link of weight 0, both active flags, and that "oldBone" is gone. The name, WeldsKeepTheLastTargetAndChainsGainTheirGoal, puts the goal behaviour on the same level as the weld handling.

Much of that is what any built figure carries. A figure made by the builder and copied back into a document already has single welds, chain labels, active flags and goals, so the round trip pins those down. Checking them again here means one regression fails in two places. It also hides the part only this test can reach: builders never weld one bone several times, and they never weld or link to a bone of a different figure.

So I am cutting the test down to those cases. I drop the chest-to-hip weld and its check, the inactive flag, the goal, and the "Spine" chain. I keep the arm welded first to chest and then to head, to show that the last target wins. I keep head welded to the stranger, which leaves head with no target, and the stranger welded to hip, which is ignored and leaves hip with none. I also keep the link to the stranger in the middle of the chain, which must be skipped. The chain is left at its default activity, so the expected snapshot line becomes "chain Left Arm | active 1 | chest:0.25 arm:0.75": no trailing goal link, and the stranger's link still absent. A short comment above the test says what the round trip covers, and the new name is WeldsKeepTheLastTargetAndBonesOfOtherFiguresAreLeftOut. I am not making a separate test for the goal here, because that would bring back the overlap.

I keep the setup of the old document: base geometry from bodyPath, an old bone, an old chain and an old region. Clearing the document is still part of what a copy does. The checks that stay are a bone count of 4, no first region, one geometry kept, and no base geometry, since the figure records no source file. The explicit findBone check for "oldBone" is redundant next to the bone count, so I drop it. Setting the base geometry can become one line, because the intermediate geometry variable is no longer needed.

The same trimming belongs in the companion tests. The skin copy test should keep only the choices read from weight maps on the axes of each rotation order. The region tree, the figure-type signal spy and the pane geometry move out, since those come back in the round trip and in the pane's copy test. With the spy gone, a direct check that the figure type is SingleSkin after the copy replaces it. The emptyMap helper can be inlined. The skin-figure test that asks first no longer needs to count materials. Once nothing sets choices on a bone, setChoices and its shared table in the support code can go, leaving choicesOf with a local table of getters only. Before removing setChoices I still need to search the whole test tree for any other callers.

After the change, the parametric test should pin down four things. The arm's weld target must be "head" after two welds. Head and hip must each have zero targets, one because its target lies outside the document and one because its weld comes from a bone outside it. The chain must come through by label, active, with chest:0.25 and arm:0.75 and nothing for the stranger. Finally, the document's old bones and regions must be replaced while its loaded geometry stays.